Tidy-up with no change in behaviour. In ZorVoice::beginBlock, the comment above the keep decision breaks its line after "(settleSteady checks the rest)." It reads like two paragraphs, though it is one thought. It should read as one paragraph, wrapped evenly.

In beginBlock, the comment explains when the block may start on the steady path and why two samples go alone through its per-sample form. It is laid out with a line break after the settleSteady sentence, so the explanation of samplesAlone looks like a separate paragraph. The code under it stays as it is: keep is still `! exact && matrixIdle && lastKept && ! paramsMoved`, and samplesAlone is still 2 when keep holds, otherwise 0. I only reflow the text. I keep every word, including the claim that the output stays the same to the bit, because the meaning is right and only the layout is off. Rewording it would invite needless review.

In the same cleanup, the two VoiceModulation tests that compare the faster forms against the exact path repeat the same energy comparison. I move it into one helper in the test file. The bar stays the same: the render must be audible, and the difference must be within -120 dB. Since the voice's code does not change, the existing tests should still pass; only a failed ASSERT_GT now ends just the helper, not the whole test.